When a recording keeps failing on a vehicle's recorder, or is left behind there, the web side of the depot says nothing about it. Operators see a vehicle as fine even though a file will never arrive. The web API's fleet list should give counts of unfetchable and left-behind recordings for each vehicle, and flag a vehicle with unfetchable recordings as needing attention. It should also give each vehicle an address for its missed recordings, with reasons, and that address must work for names of any bytes. /metrics should export the unfetchable count as a gauge.

Right now the web server test only covers the vehicle list and metrics for odd names. Nothing in it touches missed recordings. The fleet history already has an OnRecordingMissed path and an OnRecordingLeftBehind path elsewhere, and the Qt fleet view and the JSON builders are probably gaining the counts too. So this test file needs an end-to-end case. It should prove the HTTP server serves what the history holds, through the real listener and router.

I want the scenario to exercise both states. "BUS-1" has one recording that fails on three successive visits, with a failure reason that reads like a real one. After that it is fully offloaded with nothing pending, so the only thing that can mark it is the unfetchable recording. A second vehicle, named "odd/\xFF name", has a slash and a non-UTF-8 byte in its name and one left-behind recording. I take timestamps from WallClockNow(), so the server's notion of freshness agrees with the data. That needs the WallClock include.

For /api/v1/fleet I expect two entries in name order. BUS-1 gets unfetchable 1 and attention exactly ["unfetchable recordings"]. The second entry gets left_behind 1. The key design choice is that clients reach the per-vehicle list through a "missed_url" the fleet JSON hands out, not by building the path from the name themselves. A name with a slash or an invalid byte can't be put into a path segment naively. So the server has to own the encoding, and the test has to follow the URL it is given. For BUS-1 I fetch that URL with the httplib client. I expect status 200 and one entry, with file_name, state "unfetchable", visits 3 and the reason text intact.

For the odd name I don't trust httplib to pass the path through untouched, because it might re-encode percent signs. So I send a raw request line with RawExchange on m_nWebPort and check the status line starts with "HTTP/1.1 200 ". Then I look for the file name and the "left_behind" state in the body as substrings, because the body may contain escaped bytes that a JSON parse would reject.

The negative cases matter as well. An unknown vehicle's missed path must give 404. So must an empty name segment, and so must the bare vehicle path without "/missed". Otherwise a loose route pattern would match too much.

Finally, /metrics must contain the line "zeldownload_unfetchable_recordings 1" standing on its own line. That shows the gauge sums across the fleet and the left-behind recording is not counted. Then, if promtool exists, the whole body goes through promtool check metrics, with the skip placed after the assertions that don't need the tool. The preceding test ended with the same promtool block, so I reuse the pattern. Server-side code for the route, the gauge and the JSON fields still needs a look to confirm the names match what this test asserts.